Benchmarks cannot tell how many property lists a page actually parses, or how many bytes go through the parser, so redundant reads go unnoticed. I want the process to report a running parse count and byte total that benchmarks can compare with the reads each page is designed to make.

Property lists enter the parser through two entry points. The public parsePropertyList takes a string_view, and for XML it copies the bytes and calls parseXmlPropertyList itself. The file-local parseOwned works on a mutable string in place. Neither entry point keeps any record, so a page that rereads the same file looks the same as one that reads it once. I will put a count in both entry points, not in parseBinaryPropertyList or parseXmlPropertyList. Those inner functions are the per-format work: hooking them would put a count in both format paths, and a rejected oversized buffer would never be counted. The public path does not go through parseOwned, so counting in both places does not count one parse twice. I should still check the other callers of parseOwned to be sure.

The count goes in before the kMaxPropertyListBytes check. An attempt is counted even when it returns nullopt, because that is still a read the page made. The counters are process-wide std::atomic values with relaxed ordering, since parses may run on several threads and only the totals matter. The header declares two accessors that return uint64_t, so it needs to include cstdint. A test should parse a binary list and an XML list, both through the public function and through a path that reaches parseOwned, and include one oversized input. It should then check that the count and byte totals each go up by exactly the expected amounts.